Creating a texture with a zero or oversized size should be refused cleanly: it should return invalid-call and leave the output null without touching the OpenGL context. Today the device makes its context current and queries the size limit on every call before it validates anything. The pixel test should also cover these refusals.

Right now GlDevice::CreateTexture calls makeCurrent and queries GL_MAX_TEXTURE_SIZE before checkTextureRequest runs. So a request that can never succeed still makes the context current, and it depends on a live context just to learn the limit. The limit does not change after setup, so I'll read it once in setUpOpenGl into a maxTextureSize member. Then I'll run checkTextureRequest against that value first and call makeCurrent only once the request passes. Checking the limit at each call and only reordering would keep the GL query ahead of validation, so caching it is the cleaner choice.

In runPixels I'll add a probe after printPicture. It asks for square textures of 0, 8192, 65536 and 1<<20 in managed A8R8G8B8 and prints whether each result is ok, invalidcall or something else, plus whether a texture came back. Any texture that does come back gets released. The test should show that zero and the huge sizes give invalidcall with a null texture, and that 1<<20 never reaches calloc. Whether 8192 succeeds depends on the driver's limit, so that line records the real limit rather than a fixed answer. I still need to check that checkTextureRequest rejects zero.